When an AA goes into a page, a text too long for one part is copied whole instead of being cut at the part limit, so it is never flagged as cut. An insert also cannot be undone, unlike other edits to the page.

Today `prepare_aa` sets `length` to `sjis_text.size()`. The `substr` therefore keeps everything, and `aa.cut` (`length < sjis_text.size()`) is always false. I want `length` to come from `part_text_length(sjis_text)`, the cap on how much text one part holds. Then the flag means something, and the name built by `aa_part_name` comes from the text actually kept. I still need to check that this helper never ends in the middle of a double-byte Shift_JIS character. Otherwise the kept text would end in a stray lead byte.

`insert_aa` clears `selected` on every slot and overwrites `page.slots[slot]` with no undo record. I will call `take_snapshot` on `ctx.docs->undo` with `page_undo(side)`, the preview and library pages, and `0`, before the deselect loop. That way undo restores both the old slot and the old selection. Placing the call after the spot is chosen means a path that gives up earlier probably records nothing.

Tests should check two things: an oversized text comes back shortened with `cut` set, and one undo after an insert restores the page.